The API layer has two names for building project paths: the lower-case one and the capitalised wrapper around it. The client methods have the same doubling, with pairs like getJSON and getRawJSON. Collapse each pair into one capitalised public name so callers and tests use a single spelling.

Right now the header declares projectPath and an inline ProjectPath that just forwards to it. The escape tests call both, and the command code calls the lower-case one. Renaming the definition itself to ProjectPath and deleting the forwarder leaves one entry point. The behaviour stays the same: the path starts with "/v1/projects/", every segment is escaped with pathEscape, and dot segments are still refused. In the tests, every projectPath call has to become ProjectPath. That includes the dot-segment refusals and the "my proj"/"a/b" escaping case, and both must keep passing unchanged.

The same cleanup runs through the client. getJSON becomes GetJSON, and getRaw folds into GetBytes. postJSON and postJSONText become PostJSON overloads, and the text body gets wrapped in a small struct so the two overloads don't collide. listAll becomes ListJSON. Every caller has to move with these renames, including reportPath in the pubsub report code. In the topic and subscription commands I'm also factoring the repeated "topics" prefix into one local helper, and it needs <vector>.